Today a Daisy build that fails part way is only tested on a project that has never been built. After one build, though, the Backup folder holds the recordings as they were before that build, and it may be the only copy left. We need to know that a second build cut short at any file operation keeps that backup, and leaves the folder as it was or in a state the next project open can finish. When a roll-back cannot finish, the open should finish it, or say why it cannot and change nothing. The user must never be the one who loses recordings.

The fault test fails each file operation of a build in turn, in both FailOnce and FailFrom modes. Before each run it writes two recordings and a memo, makes and saves the book, and takes a snapshot. nothingLost then checks that every file from before is still somewhere, in the project, in Backup, or as a ".old" there while unsettled. When no backup is pending, the folder must match the snapshot exactly. The whole test starts from a project never built, so Backup is empty or missing at the start. The case that matters most is never tried: a rebuild where Backup already holds the only copy of the earlier recordings.

I want one body that runs both cases. So I will pull the test into FailEveryBuildOperation(FileFaults&, bool earlierBuild). With earlierBuild set, prepare runs one clean build after the save and asserts that it reported done. A free function cannot reach protected fixture members, so Root() and the two fake list views become public. The folder stays protected. I will also snapshot the backup as backupBefore, read through a small folderFiles helper that returns an empty set when the folder is missing. In the first-build case that set is simply empty, so the new checks cost nothing there.

The build now moves the earlier backup aside before it writes a fresh one. For that reason nothingLost also has to accept an earlier backup file found in Backup, in the kBackupEarlierFolder, or in the kBackupDiscardFolder, with the same bytes. I will lift the holds lambda out of the loop and pass it the bytes, so both loops can use it. asItWas becomes the strict check. The project and the backup must match their snapshots, and neither side folder may still exist. "Settled" now means no pending backup and neither side folder present, not only the first of these.

When a failed run is left unsettled, the next open should finish the job. The test will call SettleBackupFolder with two IDOK answers queued, because how many boxes it shows probably depends on the state it finds. If it returns 0, the folder must be as it was. If not, it must at least have lost nothing, now judged as settled, so a leftover ".old" no longer counts. I will count both outcomes and print them, along with the number of failed builds, so a change in how often the open can finish shows up in the log. For the follow-up clean build, the identifier is only cleared in the first-build case. There the failed build gave the book one, while a book built before already has its own and keeps it.

The unlistable-folder test assumed the first opendir lists the backup, to empty it, and the second lists the project. With a fresh backup folder there is no backup listing, so I will fail the first opendir instead. The counting run probably completed a build and changed the book in memory. After PutFiles I will clear m_lstSection and call MakeBook again, so the failing run starts from the book on its recordings. Its end check turns from "Backup is empty" into "Backup does not exist", since a build that made the folder should take it away again.

What the tests must pin down: every earlier-backup file survives every single fault, in some folder and with the same bytes. A roll-back that finishes leaves no side folders behind. The next open either restores the folder exactly or reports and loses nothing. A clean build after any of these either builds whole or refuses without loss. The fake project-open code and the build's side-folder handling still need a check to be sure the constant names and SettleBackupFolder's return convention match this reading.